Several of the command-line tools each define their own private helper that reports a one-line error message and exits. The STL-to-ZCP converter has one, and so do the indexed converter, the scaler, the list reader, the PLY header reader and the picture code. The copies are identical: each prints the message followed by a newline and fails. The same fatal-error behaviour should come from one shared place, so the tools cannot drift apart. Every message text and exit path must stay exactly as it is now.

In this converter, the anonymous namespace holds a [[noreturn]] Error(const char*) that just calls Fail("%s\n", message). main calls it for four things: a bad surface colour, a facet count above kMostFacets when streaming, a facet count reaching kMostFacets in the read loop, and std::bad_alloc caught around the reserve and insert calls. The other tools carry the same one-liner, and the picture code even exports a non-static Error. That is pure duplication. It does not set up a name clash for a file that links in more than one of these, though, since every copy but the picture code's sits in an anonymous namespace.

I plan to delete the local helper and call a shared FailLine instead. I assume FailLine sits beside Fail in the common support code and does the same thing: print the message with a trailing newline, then exit, and be marked noreturn. I still need to confirm that. I prefer this to keeping per-file wrappers or tweaking Fail's format at each call site. One name that says "a message line" keeps the messages unchanged and drops the printf-style "%s\n" boilerplate. The noreturn attribute matters inside the catch blocks and after the ParseSurfaceColour check. Control must not be seen to fall through there, or the compiler may warn.

The other tools' Error calls have to change in the same sweep. The picture code's exported Error is probably declared in a header and may be called from other files. That declaration and any other callers must go too, or the build breaks. Tests should pin the exact stderr text and the non-zero exit for a bad colour argument. They should also check that an oversized or truncated input still leaves no output file, since the streaming path relies on failing before OpenOutput.